Before a key is removed, checkKeyRemovable walks the key's whole subtree to find anything that would stop the removal partway: a layered-key tombstone, a tombstone value, a name holding a NUL, or a no-delete flag. On large hives this re-reads every key and value list on each delete, even though the hive was already fully checked when it was opened. Deletes should skip subtrees already known to contain no such key, and the reported reasons and statuses should stay the same.

Right now cannotRemove in the registry layer does its own NUL scan through holdsNul, collects values into a vector to look for tombstone values, and checks the flags. checkKeyRemovable calls it on every key in the subtree. The checker in checkImage already visits every key once, parents before subkeys. So the cheapest fix is to work out each key's hold there, record which subtrees contain one, and let the removal check skip everything else. I'm moving the test into the image layer as keyHold, which returns a Hold enum, so the checker and cannotRemove use one rule. cannotRemove then becomes a switch that maps each hold to its message. Only HOLD_NO_DELETE gives ERROR_ACCESS_DENIED; the other holds stay ERROR_REGISTRY_CORRUPT, as before. keyHold reads the value list straight from the cell and never builds a vector.

When checkKey finds a hold, noteHold climbs the NK_PARENT links. It stops at the first key already noted or at the root. That is sound because every parent field on that path has been checked before its subkeys. The set becomes the sorted Image::holding, and subtreeHolds binary-searches it. Since the root carries KEY_HIVE_ENTRY, it is usually the only entry, so most deletes return immediately. The walk now pushes only the subkeys that hold something. Tests should confirm that each hold still gives its message and status when it sits deep in the subtree, and that a clean subtree next to a held sibling passes. Any code that edits the image after checking, such as by adding tombstones, probably needs a look so holding stays current.